The test disk builder writes no write-protect byte. It also writes no per-sector density, deleted-data mark, status or reserved bytes, so every image it produces has those fields zeroed. Tests need images that carry chosen values there so that reading every field of a sector header, and the write-protect flag, can be checked.

Disk::Build currently fills the 16-byte name, byte 27 with mediaType, the track table, and for each sector its ID, the sectors-in-track count at offset 4 and the data size. Header byte 26 and the sector header bytes from offset 6 through 13 stay zero whatever the test wants. Sector and Disk are getting fields for density, deletedMark, status, a 5-byte reserved array and writeProtect, all defaulting to 0. Build must copy them into place: writeProtect at byte 26, and density, deletedMark, status at at+6, at+7, at+8, with reserved copied into at+9 onward. Because the defaults are zero, existing images come out byte-for-byte the same. This matters since earlier tests compare layouts.

These are plain bytes, so a direct store is enough. Unlike sectorsInTrack and dataSizeField, they need no "-1 means computed" sentinel. The new test should pin values read back through GetSectorRecords and FindSectorRecord, including status 0xB0 and reserved 1 to 5. It should also check that ReadImageBytes at offset 26 returns the write-protect value.